The course hole tests only exercise the practice hole and hole 1. Each test loops over those two holes inside a single test case. So when another hole gets built, nobody checks it unless someone remembers to extend the list. A failure also doesn't say which hole broke. Every hole from 1 to 18, plus practice, should be covered by the same three checks: bodies exist and balls settle on the tee, a dropped ball sinks and counts, and the hole builds with all models missing. Each hole should report as its own named result. Holes without a builder yet should show as skipped rather than failing.

Right now the three tests in this file share a `kBuiltHoles` array containing -1 and 1, and each test body does `for (int hole : kBuiltHoles)`. That works while only two holes exist. It scales badly, though. A new hole never gets tested until someone edits the array, and an `ASSERT_TRUE` failing on one hole aborts the whole loop. The report then reads "CourseHoles.X failed" with no hole named, and later holes are never tried.

I want gtest's value parameterisation. A fixture `EveryHole : testing::TestWithParam<int>` runs over a `kHoles` array listing -1 and 1 through 18. The fixture's `SetUp` asks `holeBuilder(GetParam())` whether the hole can be built, and calls `GTEST_SKIP` if it can't. That means the list can name all eighteen holes now, and each one switches on automatically when its builder lands. I use `holeBuilder` rather than `holeRow`, because a hole may have a table row long before it has geometry. That needs the `hole_builder.h` include. I should confirm that `holeBuilder` returns something testable for truth, and that it returns a builder for -1 as well, or practice would silently skip.

An alternative is to keep the loops and `continue` past unbuilt holes. That keeps the failure-masking and the anonymous reporting, so I'll go with parameterisation. To disturb the bodies as little as possible, each test binds `const int hole = GetParam();` and keeps the old loop body inside a plain block. The assertions stay exactly as they are. Test names should read well, so a name generator maps -1 to "Practice" and other holes to "Hole" plus the number. This matters because gtest test names can't contain a minus sign, so -1 can't appear in a name as-is. The missing-models test becomes `BuildsWithEveryModelMissing`, which reads better under a per-hole name. `INSTANTIATE_TEST_SUITE_P` with prefix `CourseHoles` keeps filter patterns that start with `CourseHoles` matching.

After this, the practice hole and hole 1 should still pass all three checks. Holes 2 to 18 should show as skipped with a message naming the hole until their builders exist. The `expectSurfaces` helper stays unchanged and keeps reading the global `game`. The empty-contents directory in the missing-models test now gets created once per parameter. `create_directories` tolerates that.